Developer messages are written straight to standard output from many places, such as the start-at-login switch. Headless commands then have to juggle file descriptors so their parseable answer is not polluted. These messages need one route whose destination can be pointed at standard error when needed.

Today StartAtLoginSwitch::set writes m_error to stdout through a throwaway QTextStream when enabling fails, or when disabling fails and m_item.isEnabled() is still true. Other places use QTextStream, std::printf or std::fputs with manual fflush. Headless commands work around this with a dup/dup2 guard, StdoutToStderr, that redirects file descriptor 1 to stderr while they run. That is fragile and process-wide, and it only helps because every writer happens to hit the same fd. I'm routing all of these through one kestrelkit DeveloperMessage::print with a settable stream. Then the headless launcher asks for standard error directly and drops the fd juggling. That is cleaner than keeping the dup trick and hoping every buffer is flushed.

In this file the change is only the include and the two print calls. m_error, the early returns and m_error.clear() stay as they are. The existing comment about standard output is still true by default. A test should check that a failed enable or disable writes the reason through the shared channel, and that it lands on stderr once the stream is switched.